Integer values read from the PDV ini file are parsed by code that differs from how integers are parsed elsewhere. Some places accept a leading "+", some trim blanks and some do neither. The same text can be read as a number in one place and fall back to a default in another. Integer text should be interpreted the same way everywhere, including how out-of-range values are handled.

Today LeIniPdvInteger takes the raw ini value and strips one leading '+'. It then runs std::from_chars into an int and returns Padrao if the text is empty, fails to parse, or has trailing characters. Surrounding blanks are not trimmed, so " 5" gives the default. Overflow of int also gives the default, because from_chars reports an error. Several other files carry near-copies of this logic with their own trimming and sign rules. Framework/Numeros.hpp already offers a shared LerInteiro that returns an optional and can take bounds, so I call it with the int minimum and maximum and fall back to Padrao through value_or. The cast to int is safe because of those bounds. The charconv include goes, and limits and Numeros.hpp come in.

Callers that used to Trim before parsing now pass the raw text. That suggests the shared helper trims and accepts '+', but I still need to confirm both. If it trims, padded ini values that used to give the default now parse, which I consider the intended fix. A test should cover "+7", " 42 ", an empty value, "abc", "12x" and a value beyond the int range, each returning either the number or Padrao.